The validator can be made to work for a very long time by one document. If a selection has many response keys, or many fields under a single response key, the overlapping-fields rule spends time that grows quadratically or worse, and nothing stops it. Either the work should finish quickly, or validation should give up with a clear error. A caller who no longer waits for the result, such as a client that has disconnected, also needs a way to stop validation early. Without both, a single request can hold a worker busy for minutes.

The overlapping-fields check builds FieldGroups as a vector of key/entries pairs. CollectFields finds each field's group with a linear find_if, so gathering a selection with n distinct response keys costs O(n²). FindConflict then searches g2 by key in the same linear way for every key of g1. CheckOverlap dedupes copies of identical text and then compares every pair inside each group. Dedupe helps when a field is repeated verbatim. It does nothing for many fields that differ only deep in their sub-selections, or only in arguments further down. Those all survive, the pairwise loop is quadratic in them, and FindConflict recurses into each pair's sub-selections. No bound exists anywhere, and there is no way to stop from outside.

The first fix is mechanical. I turn FieldGroups into a small class that keeps an unordered_map index next to the ordered list. Add and Find become constant time, and iteration order stays insertion order, so reports keep their present order. The executor's Plan gets a similar index.

Groups that are both large and distinct need a different approach. I could just raise or lower some limit and compare pairwise, but honest documents with many fields under one key would then be refused. Instead, when a group has more than kPairwiseGroup entries (16), CheckMerged runs. It keeps one representative per distinct text (ClassKey: parent pointer plus canonical text). It then groups those by LevelKey: parent, name and printed arguments. Fields in different level groups get compared directly, because they differ at their own level and will usually conflict, which soon reaches the error limit. Fields in the same level group can only conflict through their sub-selections. So I collect all their sub-fields, group them by response key, tag each with the top-level fields it stands for, and recurse through FindTagPairs. Tags are shared_ptr vectors, so merging does not copy them per child. The pairs of top-level fields found this way are then re-run through FindConflict and ReportConflict. Messages and locations therefore come out exactly as in the pairwise path.

The fragment rule needs care. Pairs whose members both came through the same fragment spread are skipped, because they are reported at the fragment definition. A representative for a text may stand for copies with different origins. I mark those as mixed and skip a pair only when neither side is mixed, both share a nonzero origin, and the origins are equal. AddPairs and the loops stop once more than kMaxErrors pairs are known, since more could never be reported.

As a backstop, FindConflict counts comparisons. Past kMaxComparisons (2,000,000) it throws TooComplex, and Run turns that into a single "Too many overlapping fields to compare" error. For cancellation, Validate takes an optional atomic<bool> pointer, defaulting to null so existing callers keep working. WalkSet checks it on every selection set. FindConflict checks it every 4096 comparisons, to keep the atomic load off the hot path. On Cancelled, Run clears any errors and returns only kCancelledMessage, so a cancelled run never looks like a partial validation. The header gains the parameter, and the server side probably needs to pass a flag that is tied to the connection.

Tests should cover these cases. A group larger than 16 fields that differ in nested arguments reports the same conflicts, with the same locations, as a small group does. Pairs inside one fragment are still not reported, except where the same text also appears outside that fragment. A document with many distinct response keys validates quickly. A deliberately pathological document ends with the complexity error rather than hanging. A flag that is already set yields exactly one error carrying the cancelled message.